When a restore entry cannot make its new VM because a VM left by an earlier run is in the way, the alert's reason does not always fit what the run record says. It can claim a run "did not end" when it ended. It can also say a run "could not delete it" when that run never learnt VRM had made the VM, because VRM's answer was lost. The reason should state each case as the record tells it, so that users act on true information.

The cleaner's record of a VM in the way carries several facts. It has the name, the URI if known, and the job. It has a note on why the VM cannot be looked up now, and whether the run ended. It names another job holding the record, if there is one. Last, it says whether the run never learnt of the VM. The text built from this for the entry's alert needs to branch on each of those facts, not collapse them. A killed run leaves the VM half-made and "did not end". An ended run that learnt of the VM failed and "could not delete it". An ended run whose request lost its answer "ended without learning of it", and the text should say VRM's answer was lost. When the VM cannot be told now, the text says it "may have been left" and quotes the why. A record held by another job names that job.

The cleaner's log lines should follow the same split between a killed run and one that ended. The "that X made" wording becomes "made by X", with X saying "which did not end" or "which ended without removing it". Its tests should check for that. The restore alert test should also gain a case where VRM's sites do not read, so the run record cannot name its VRM.

I want a plain table test over the reason builder alone, with no VRM needed. For each case it checks the phrases the text must contain and the phrases it must never contain. It should pin down both that "did not end" never appears for an ended run and that "could not delete" never appears when the run never learnt of the VM. That includes the case where the VM cannot be told now.